The server-rendered fragments that htmx swaps into the pages have no exact-output tests: the simulator selector, the connection lamp, the on/off switches for discovery and start-minimized, and the log rows. Existing page tests only check that every class used is known to the generators, so a lost `selected`, a switch that posts to the wrong endpoint, a knob on the wrong side, or an unescaped log message would go unnoticed. I want each fragment pinned to its exact markup for every state, including that failure text and message markup never reach the page unescaped.

Right now the page tests stop at checking that every class used appears in the generators list. That catches missing Tailwind classes, but not whether render_sim_current, render_sim_status, render_discovery_status, render_minimized_status, render_log_row and render_log_lag produce the right markup for each input. These fragments are what htmx swaps in, so their attributes are behaviour: hx-post decides which endpoint a click hits, and `selected` decides what the dropdown shows. I want byte-exact expectations so any drift shows up as a failing test, not as a broken control in the browser.

I'll write the tests in a new anonymous namespace after the existing one. Most of each fragment is boilerplate, so instead of spelling out full strings for every state I'll build the expected output with small lambdas and vary only what changes. For the selector, the lambda takes the index of the marked option, and -1 means none. That shows a case worth pinning: MsfsSimconnect and P3dSimconnect have no option of their own, so no option carries `selected`. std::nullopt should mark "none", Fsuipc the second option and XplaneNative the third. The lamp has two states, green for true and red for false.

The switches share a long class run for the knob, which I'll keep in one constant, kSwitch, ending in `before:left-` so the knob offset is appended directly. The helper takes the track colour, the knob suffix and the post target, and leaves out hx-post entirely when the target is empty. That absence is the point for the transitional states: while discovery is starting or stopping the switch is gray and clicks post nothing. Stopped is red with the knob at [1.5pt] posting /discovery/start; running is green at [10.5pt] posting /discovery/stop. The failed state is the edge I care about most. I pass an error containing markup and expect a gray switch at [10.5pt] with a `before:content-['!']` marker and nothing of the error text, so the test pins both that the error is hidden and that failure is still visible. The start-minimized switch reads Settings: off is red and posts /settings/start-minimized/on, on is green and posts /settings/start-minimized/off.

For log rows, each level gets its badge: Trace gray, Debug green, Warn amber, Error red, and Info with no background class. The timestamp passes through unchanged. The target "cirroluxserver::web_ui::app" shows only as "cirroluxserver:", the part before the first colon plus one colon. A target without a colon should show whole, followed by a colon. In the same case I use a target and message full of markup to check escaping: <, &, > and double quotes become entities, while the apostrophe in "it's" stays as is. Pinning the apostrophe matters, because a change to the escaping routine in either direction would otherwise go unnoticed. The lag row gets its own check with the missed count in its message.

I considered parsing the HTML and checking attributes one by one, since that would survive harmless reordering. But attribute order and class strings are what the generators scan and what the browser receives, and an exact string comparison is simpler and fails loudly. Rebuilding expectations through the lambdas keeps that strictness without huge duplicated literals.

These tests need the fragment functions and device::TaskStatus, Settings, FlightSim and log::Level to be reachable from this file, so the includes still need a look. If any renderer's output disagrees with these expectations, I'll treat the renderer as what needs fixing, not the expectation.